Saving a file through the replace-by-rename writer has three problems. It always leaves the saved file mode 0644, so a file the user had made private, or group-readable only, loses those permissions on every save. Saving through a symbolic link replaces the link with a plain file, so the real file it pointed to is never updated. After the rename, a crash can still bring back the old file, or no file at all. Saves should keep the old file's permissions, give new files the usual umask-based mode, write through links, and be durable once reported done.

Right now `ReplacingFile::open` builds the temporary name as the path plus ".XXXXXX" and hands it to `mkstemp`. `mkstemp` always creates the file 0600, so `commit` finishes with an unconditional `fchmod(fd_, 0644)`, and it ignores the result. Then it renames the temporary onto `path_`, the exact name the caller gave. Each of the three complaints follows from this. The 0644 overwrites whatever mode the old file had. Renaming onto the name of a link replaces the link itself. And nothing syncs the folder that holds the new directory entry.

For permissions, I'll `stat` the target in `open`. If it is a regular file, I remember its mode bits masked with 07777 and set a flag saying to keep them. A file that is new gets no special mode. The cleanest way to get the ordinary new-file mode is to stop using `mkstemp` and create the temporary myself with `O_CREAT | O_EXCL` and 0666, so the kernel applies the umask as it does for any program. The name then needs to be unique on its own. I'll use the target name plus the pid, a static atomic serial and ".tmp", trying up to 100 times while `open` fails with EEXIST. In `commit` I `fchmod` to the remembered mode only when the flag is set, and I do it before the `fsync`. Unlike the old call, a failure there becomes a reported error, because a save that silently widened the permissions is worse than one that fails.

For links, I resolve the path once in `open` into a separate `target_` and keep `path_` as the caller named it for messages. The resolver follows `symlink_status`/`read_symlink` step by step, joining a relative link onto the parent of the link it was read from, and stops after 40 hops. That gives three outcomes. A dangling link resolves to the file it would create, so the first save through a fresh link makes the real file. A loop just stops at the last link reached, and the rename replaces that link. Any error also stops there, which seems acceptable. I'd rather do this than call `canonical`, because `canonical` fails on a dangling link and also rewrites the folders above. I only care about the final component, so I use plain `read_symlink`. The temporary has to be built from `target_`, not `path_`, so it lands in the real file's folder and the rename stays on one file system. The rename also goes to `target_`.

For durability, after a successful rename I open the target's parent folder, or "." when there is none, with `O_DIRECTORY` and `fsync` it. I ignore any failure. By then the new file is in place, and some file systems cannot sync a folder at all, so failing the save at that point would be misleading.

The header comment should describe all of this, and the class gains `target_`, `keep_mode_` and `mode_`. Other writers should probably go through this path too. The PPM frame writer currently uses `fopen`/`fwrite`, so it can leave a truncated picture on a full disk; it can build the image in memory and call `write_file_replacing`.

A test should pin down four things. A file chmod'ed to owner read-write plus group read keeps exactly that mode after a rewrite. A new file under umask 027 comes out as owner read-write plus group read. Writing through a relative link into a subfolder, both before the real file exists and after, leaves the link a link and puts the bytes in the real file. And the real folder holds exactly one entry afterwards, proving no temporary is left behind.